Ordering an in-memory list costs more than it should. Every row gets its own small vector of key values, and the rows are always rebuilt in a new order, even when they are already stored in the order the query asks for, which is common. I want ORDER BY on large lists to use less memory and time, and to leave an already-ordered list as it is. Results, including tie order and descending keys, must not change.

Right now `sortRows` evaluates every key expression once per row into a `std::vector<std::vector<jet4::Value>>`. That means one heap-allocated vector per row. It then `stable_sort`s an index vector with a lambda that compares `keyValues[a][k]` against `keyValues[b][k]`, honouring the descending flag in `keys[k].second`, and builds a fresh `sorted` row vector from that order. I want to keep the design of evaluating keys once up front, because re-evaluating `BoundExpr`s inside the comparator would be far worse. The per-row vectors, though, should become one flat array indexed as `i * width + k`, reserved to `rows.size() * width`. That drops one allocation per row and keeps the keys contiguous.

The second gain comes from pulling the comparator out into a named lambda so it can serve twice. First I run `std::is_sorted` over the identity order, and if it holds I return without touching `rows`. This is exactly equivalent to running the sort. `is_sorted` fails only if some later row compares strictly before an earlier one, and `stable_sort` keeps equal rows in their original order, so an identity order that passes the check is what the sort would produce anyway. The only extra cost on unsorted input is at most one linear pass, since `is_sorted` stops at the first row that compares before its predecessor. The early return also means the row values produced by the scan are left exactly as they were.

Tests should cover already-sorted input, reversed input, ties that must keep their stored order, descending keys, multiple keys, and lists of zero or one row. An ORDER BY over rows already stored in key order should come back unchanged.